Text sizes across the UI are raw point numbers scattered through every draw call: 31 for the sign-in titles, 13 for labels, 14 for subtitles, 11 for captions, and so on. Nothing ties a size to its role, so the same kind of text can drift apart between screens, and retuning the typography means hunting down every literal. I want the sign-in screen, like the rest of the UI, to pick its sizes from one shared, named type scale, so each role is set in one place and reads by meaning rather than by number.

Today the sign-in screen passes bare floats to `heading`, `text_in_rect` and `wrapped_text_in_rect`. The brand panel uses 31 for the "Vantorel" heading, 11 for the workspace caption, 32 for the suite heading and 15 for the suite blurb. The `label` helper uses 13, the form title uses 31 and the subtitle uses 14. Other screens repeat these same values for the same roles: 13 for body text, 11 for captions, 14 for larger body text, 15 for lead text. The numbers carry no meaning, so a mismatch or a typo would compile silently.

The shared drawing header is moving those three functions and `begin_combo_box` from a `float` size parameter to a `TextSize` parameter that comes from a type-scale header. That makes the choice enforced by the type rather than by convention, and it is why this file has to change at all. Bare floats will probably no longer be accepted, so every call here has to name a role. I map 31 to `screen_title`, 32 to `display`, 11 to `caption`, 15 to `lead`, 13 to `body` and 14 to `body_large`, using the same names other screens use for 11, 13, 14 and 15. The sign-in title and the brand heading both become `screen_title` and keep sharing one size. I keep the point values as they are, so nothing should shift visually.

A test, or a careful visual check, should confirm that each named size resolves to the same point value the literal had, so the sign-in layout is unchanged. It should also confirm that no call site anywhere still passes a plain number. I still need to check that `text_size::display` and `screen_title` exist in the scale with 32 and 31.